Profile names that are valid UTF-8 but hold characters XML 1.0 forbids, such as control characters other than tab, line feed and carriage return, or U+FFFE/U+FFFF, are written into the XML property list as they are. Other property-list readers then reject the whole file. Such names should be left out so the file stays readable.

Today AddSlotEntries skips a text field only when IsValidUtf8 fails. A name like "Glossy\x01" or one ending in EF BF BF passes that check, and libplist writes it unescaped. Control bytes below 0x20 (except tab, LF, CR) and U+FFFE/U+FFFF are not legal XML characters, so one bad name spoils the file for every other reader. I'll add IsXmlStringText next to StringFromNode in the property-list layer and declare it in its header, so the rule sits with the format rather than with the profile code. It checks UTF-8 first, then scans bytes. Because the text is already valid UTF-8, a byte below 0x20 can only be the control character itself. The two noncharacters are EF BF followed by BE or BF, and masking the third byte with 0xFE covers both. The i + 2 bound keeps the scan inside the buffer.

AddSlotEntries switches its check to this function, and its comment gets updated. A test writes "Glossy\x01", "Matte" plus U+FFFF, and a name with tab and newline. The first two should read back empty, the third should survive unchanged, and the other fields of the same slot should still be written. The zvxpc viewer fixture currently relies on our writer storing a control character in a name. It needs to inject that name itself into a binary file, since binary plists from other writers can still carry such names.